The virtual module always answers the debugger as fast as the machine allows, so debugging on it never feels like a real serial line. Users want to choose in the options a pace of 9600 or 19200 baud, or full speed, and have that choice remembered between sessions.

Today ReadPortSettings fills the port devices and the virtual-module flag from the "Ports" section, and WritePortSettings writes them back. Nothing stores how fast the virtual module should answer. The options dialog gets a pace choice and the debugger hands it to the virtual module whenever it is shown, so the setting has to survive a restart. I am adding an integer key "VirtualPace" next to the existing "Virtual" key rather than folding the pace into the boolean, because the boolean still decides whether the virtual module is used at all.

On read, anything other than 9600 or 19200 becomes 0. A hand-edited or corrupt value therefore falls back to full speed and never reaches the module as a baud it cannot pace. The write side stores the value as is, because the dialog only offers those three values. A test should round-trip each of 0, 9600 and 19200. It should also check that a missing key reads as 0 and that an odd value such as 4800 reads as 0.